Block validation currently hashes every transaction and checks the merkle root and the coinbase before signature verification starts. The other cores sit idle while one thread hashes. I want signature checks to overlap with that hashing. The error reported for a bad block must not change: a merkle root mismatch first, then a coinbase failure, and only then any failure in an ordinary transaction, whether it is a bad script or a missing input.

Today ProcessBlock calls BlockTxIDs up front and passes the ids into the ValidateBlock overload that takes txids. That function checks the header and transaction positions, then the merkle root, then checkCoinbase. Only after that does spendRules run and queue the script checks. I plan to reverse the order: run spendRules first so the script queue fills and the other threads start, then hash the transactions on this thread, check the merkle root, then the coinbase. spendRules then no longer has txids, so it takes each id from tx.TxID() for its own messages. The overload that takes txids goes away. Otherwise a caller would hash again before validating and undo the overlap. The whileScriptsRun callback receives the ids instead, so ProcessBlock can fill its batch with them and drop its early hashing.

The risk is the order of errors. spendRules can now fail before the merkle root has even been looked at, through a missing input or a double spend, and a script failure can surface from the queue. In both cases the merkle error, and after it the coinbase error, must still win. The test should pair each block-level failure with each kind of transaction failure. A broken merkle root, with the header re-mined, should beat a bad signature and also a missing input. The first of those pairings probably also breaks the coinbase, since its miner value ignores the admin fee. An over-subsidy coinbase with an intact root should also beat both. Each case should compare the exact message.